The test double that records what a removal run does wraps the real System and forwards every call it does not care about, one hand-written method at a time. The preview tool's wrapper repeats the same pass-through methods. Every new query added to System means editing each wrapper the same way, and it is hard to see which methods a wrapper actually changes. The recording double should spell out only the calls it records, fakes or fails on purpose, and every other call should reach the real System as it does today. What the tests record and inject must not change.

RecordingSystem derives straight from platform::System, so every call it forwards needs an override of its own. Many of those overrides do nothing but call inner_: pathStyle, findFile, isRegularFile, fileAttributes, namesRoot, namesRegistry, tempFolder, queryKeyInfo, enumKey and toConsoleText. Some are inline in the class and others are one-line definitions in the source file. PreviewSystem in the preview tool carries much the same set, including programPath. The pass-through code lives in two places, and any change to System has to be copied into both.

I would derive both wrappers from a shared forwarding base, platform::ForwardingSystem. It takes the inner System in its constructor and forwards every call by default. Then each wrapper states only what it changes. I prefer this to giving System default bodies, because System has no inner object to forward to. A macro would also cut the repeated lines, but it would still leave each wrapper listing methods it does not care about. RecordingSystem keeps its own inner_ reference, because the overrides it still has need it. Those are the recorded calls (deleteFolderTree, deleteKey, launch, createTempFile, startHidden and the rest), the injected failures in lookUpAttributes and lookUpRegularFile, lastError, which returns kInjectedError when a failure is injected, programPath, whose reported path a test can set, and the exit that throws ProcessExit.

Each override I drop must have been a pure forward, so the behaviour stays the same. None of them appended to calls or consulted the failure injection, so dropping them cannot change what a test sees. I still need to check that the base forwards each of these calls to the same inner method, and that pathStyle keeps its const signature there. The source file loses the matching definitions. The header needs to include the new base. PreviewSystem goes through the same change. Its programPath was a plain forward, so it can go, while RecordingSystem's programPath stays.

For tests, the existing removal tests should pass untouched. The lists in calls must hold the same entries in the same order, and read-only queries such as findFile or enumKey must still not appear in them. Injected failures must still surface kInjectedError through lastError. A small test that builds RecordingSystem over the real System and calls a forwarded query, such as tempFolder or namesRegistry, would pin down that the base still forwards to the inner System.